`norvi-cli undelivered` and the undelivered-list form keep every listed line in memory until the end. The CLI then builds the whole CSV in one buffer before writing it. For a large send log, the list is held in full, and in part twice, before any of it reaches the output.

I want the list written a line at a time, so memory does not grow with the size of the log. Standard output should receive it in pieces. `--out` and `--xlsx` targets should be replaced only once the whole list is written.

If the log file changes while it is being read, no wrong list should be produced, and the user should be told to try again.

Today `UndeliveredCollector::add` builds the full `QStringList` line for each row through the anonymous-namespace `undeliveredLine`. It stores the line in `m_listed` and keeps `m_listedAt` per message, pointing into that vector so a later row of the same message can overwrite it. `table()` then copies every non-empty line into a `TextTable`. The CLI turns that into one byte array and writes it through `writeTable`. The form does the same through `TextTableCsv` or `WriteXlsxTable`. So memory holds every name, mobile number, content and reason of the list, then the whole encoded output as well. That is exactly what a row-at-a-time reader was meant to avoid.

My plan is to keep only what decides membership, then read the file a second time for the text. Per message, the collector records the row number of its latest row if that row's class is one of those asked for, and -1 otherwise. `m_listed` becomes a running count. When a later row replaces an earlier one, the count is adjusted by whether the new row is listed minus whether the old one was. No text is kept. A new `writeLines` walks `m_listedRow` in message order and rereads each recorded row through the `LogFileReader` (`readAgain`). It rebuilds the line with `UndeliveredLine` and hands it to a callback that can refuse it.

I prefer this to storing byte offsets or a compact encoding of each line. Row numbers are what `add` already has in hand, and the reader can fetch a row by number. It also keeps one function, `UndeliveredLine`, responsible for what a line says in both the whole-log path and the two-pass path.

Reading twice opens a gap, so `writeLines` reports one of three outcomes:
- **Written** when all lines went out and the reader says the file did not change since it was opened.
- **LogChanged** when a row cannot be read again, when a reread row no longer falls in the asked classes (its line comes back empty, meaning the message would be named wrongly), or when the file changed by the end.
- **OutputFailed** when the callback refuses a line.

Standard output cannot be taken back, so a late LogChanged there still ends with an error message and a refused exit. A file target goes through a writer that commits only on Written.

For sharing, `undeliveredHeader` and `undeliveredLine` leave the anonymous namespace as `UndeliveredHeader` and `UndeliveredLine`, since the CLI and form need the header for streaming. The inline `DeliveryCells` construction becomes `DeliveryCellsOf(latest)`, so `add` can classify a row without building its line. That helper and `listedCount` probably belong in the headers and need a look. `UndeliveredTable` is rebuilt on a new `ForEachUndeliveredLine` that takes the same stopping callback, so the form can stream the whole-log path too. The CLI's `writeTable` gives way to a writer that batches standard output in pieces and uses a table file writer for `--out`/`--xlsx`. The form's `writeList` takes the classes and a count instead of a built table.

The test should write each case's rows to a real log file and run both passes against it. For every class choice, the streamed lines and header must equal `UndeliveredTable` on the same rows, and the line count must equal `listedCount()`. It should also rewrite the file between the two readings, so that a listed row is delivered by the time it is reread, and expect LogChanged with no list.